The Model Car World plugin's header has drifted out of line with the other shop plugins. Its parse callbacks are public, so anything holding the concrete class can call them directly instead of through the plugin base. The class also keeps leftover state: an article number, a URL, and a row index that the product text handling is passed but should not need. The source file carries its own copy of the column names and a character helper that is no longer used. I want the class tidied to match its siblings, with scraping behaviour unchanged.

Today TModelCarWorldPlugin declares DoPageListBeforeParse, DoPageListTag, DoContentBeforeParse, DoContentTag and DoContentText as public overrides. Its private members are a mixed bag: FCurrentArticle starting at -1, FCurrentURL, the content position and its seen-set, the page-list position, FPageLinksParsed and FCurrentRowIndex. TakeProductText takes an int row alongside the text. The source file defines an eight-entry ColumnNames array and a matching local TColumn enum, plus IsScaleCharacter. The CK-Modelcars and Modelissimo plugins are getting the same cleanup, so I want all three to read alike.

The callbacks belong to the base class's parsing contract. The parser reaches them through TDiecastPlugin, so I move them into the private section. Overriding a public virtual privately still works through the base. Marking the class final states that nothing derives from it. The shared column enum in offercolumns replaces the local enum and array, so the local copy can go, along with the unused IsScaleCharacter. I drop the RecogniserHelpers include from the source file only if the header still provides what is needed, which probably holds. I also remove std::array, which nothing will use any more.

For state, the offer's number should come from its anchor via the shared OfferNumber rather than a member defaulting to -1. An offer whose number is below 0 must still have its title ignored, and I write that rule next to the content members. Nothing needs the row index, so TakeProductText loses its row argument and FCurrentRowIndex goes. ItemURL should probably build the address from the offer number, so FCurrentURL goes as well. I group the members into page-list state, whose wait for the link persists across searches, and content state, each with a short comment. I also rewrite the ScaleLabel comment to explain how the label matches.

Any test that calls the Do* methods on the concrete type directly will stop compiling, so those need to go through a base reference instead. Tests should check these things:
- Offers still produce the same name, producer, scale, price and URL.
- A negative offer number suppresses the title.
- ScaleFromLine, which stays public and static, still turns "Maßstab 1:43" into "1:43".